The standalone window lands in the wrong place, or at the wrong size, under several Linux window managers. KWin never reports the frame before the window is mapped. Mutter, marco, metacity and openbox sometimes answer late on a busy machine. KWin and fluxbox now and then place a new window by rules of their own. Icewm, and fluxbox when the program asks for a size, size the window past the editor's limits, so the editor no longer fills it. On a first start the window should open with its frame centred in the usable area, which is the screen less the panels. On a restart it should open where it was left. Either way its frame should lie wholly on screen and its size should stay within the editor's limits.

Today show() asks for the frame extents and then polls every 10 ms for up to 2000 ms. When the frame arrives, or the time runs out, placeAndShow() fits the editor into the display's userArea and computes a target with placeOnScreen. It sets those bounds, maps the window, and after that only keeps the paint buffer alive. This relies on the manager honouring the place and telling the frame beforehand. KWin never tells it, so the window waits the full two seconds and opens off by a frame. Late answerers cause the same error on some starts, and managers that apply their own placement rules undo the target entirely.

I won't make the pre-map wait longer. Instead I'll shorten it to 500 ms and then correct the placement after mapping. The flow becomes a small phase machine: waitingForFrame, then settling, then shown, all driven by one timer, at a 20 ms step until shown. In settling I read the real placement from the X server with X11Window::placementOf, giving the client rect and the frame. I don't use JUCE's bounds because they only follow configure events. Once the placement has held for settledAfterMs, I recompute the target using the real frame and the work area. The work area is _NET_WORKAREA intersected with the display's totalArea, with the display chosen from the stored point. If the window is more than a pixel off, I request a move.

The first move asks for the frame's top-left position, on the assumption that the manager follows default gravity. A manager that doesn't honour that lands somewhere else. For it, later moves add the remaining offset to the last position I asked for. I cap this at maxMoves = 3 and end settling after maxSettleMs = 3000 so that a restless manager is eventually left alone.

Before the first move, fitEditorInto may need to shrink the editor because the real frame turned out larger. It now returns whether it changed anything, and in that case I reset steadyMs so the new size reaches the server before I measure again. The stored position must be read in show() and kept as a member, because settle needs it long after placeAndShow has run.

For managers that ignore the size hints, resized() now calls keepWithinSizeLimits(). That function clamps the window size to the limits cached in updateSizeLimits and asks for the clamped size through callAsync, guarded by a SafePointer. Asking asynchronously means the manager's configure event is fully handled first. If the same out-of-limits size keeps coming back, I stop after maxLimitAsks attempts, so a maximised or tiled window doesn't fight the manager. The check is skipped while waitingForFrame and when the cached limits are unset or inverted. The X11Window helpers this depends on (placementOf, workArea, requestMove and the Placement struct) need to exist alongside this.

Testing is mostly manual across managers. On KWin, a first start should put the frame centred in the work area, and a restart should restore the client area to within a pixel. Under icewm, dragging past the maximum size should snap back. A maximised window should not loop. The move count should never exceed three and settling should never last beyond three seconds. If a display has no work area, the placement should fall back to the display's total area.